When a file's list of tables is too long for its first page and that first page, the list's root, is damaged, the repair still has to bring back every table. That includes tables the caller does not define, which the repair can only rebuild from their stored definitions. Their rows must come back too, and the report must say the list was damaged. Nothing yet checks this case, so a repair that quietly loses tables here would go unnoticed. A test should pin the behaviour down.

The list's entries have to be found on its leaf pages, because the root that points to them is overwritten. A scan of those leaves meets entries of the list and may also meet rows of other tables on the pages it reads. So an entry should be decoded only where a record begins the way an entry does: three texts, then its root page. Anything else is passed over. How the repair searches and filters today still needs a look, and probably needs work, before this case holds.

I want a test that forces the exact shape. Forty tables, each with two long field names, make the definitions long enough that page 1 becomes an interior page. I assert the byte at offset 100 is 0x05 so the test cannot pass on a list that still fits on page 1. Each table gets 20 rows in one transaction. Then I fill 64 bytes from offset 100 with 0xA5, capped at the page size. That wipes page 1's b-tree header and cell pointers but leaves the file header, where the page size is read from offset 16, intact. The repair is called with no known tables, so every table must come back from its stored definition. The test expects no error, `listDamaged` set, and 20 rows in each of the forty tables.

One edge case to keep in mind: the other tables have a Long and a Text column. Their rows must not be mistaken for entries, and they must not stop the scan. A scan over leaves may also cost memory. The bench now reports each repair's peak resident memory and can repair a single kept file, which helps watch that separately.